Opening the schedule editor, picking a target or crystal, or loading an entry from fields currently changes the application-wide lattice spacing as a side effect. A new schedule entry also picks up whatever spacing happens to be set globally. Editing a schedule should leave the global units alone. An entry's spacing should follow its own crystal, not shared state.

Right now ScheduleEntry::build seeds d from units().d. Because of that, the cached template in NewEntryInputs has to record d and compare it in operator==, so a change of the global spacing invalidates the cached new entry. In the other direction, ScheduleEdit calls units().setD(e.d) in its constructor, after newTargetSelected, after newMonoCrystalSelected and after fromFieldList. The editor and the global spacing therefore feed each other. Merely editing a schedule moves the spacing that the rest of the program works with, and a new entry's value depends on whatever was set last.

I cut the link both ways rather than keep one direction. The entry already derives d from its crystal through newTargetSelected and newMonoCrystalSelected, so the global value adds nothing. build no longer reads units(), and it leaves d at its start value until a crystal sets it. When there is no crystal table, that start value is the one kept. With d gone from build, it leaves NewEntryInputs as well, and the cache key becomes option counts, crystal figures and the Cu edge. The four setD calls in the editor go.

Some things still need a look. Other code may depend on the editor pushing d into units(). The crystal selection paths probably set e.d in every case, but I should check that.

A test should confirm two things. First, units().d is unchanged after constructing the editor, selecting a target or crystal, and loading fields. Second, a new entry's d does not vary with units().d.